The test file's include block is out of alphabetical order: <string> sits between <cstdlib> and <limits>. One row of the HeadPoseJson test table is also wrapped differently from the formatter's output. Bring both in line with the project's formatting so a formatter run produces no diff and reviews stay free of whitespace noise.

The includes today are alphabetical except for <string>, which comes right after <cstdlib> instead of after <random> and before <thread>. A formatter that sorts include blocks probably flags this. In the table for KeysInOrderShortestNumbersAndNullForNonFinite, the row with -0.0, 0.1 + 0.2, 1e21 and 5e-324 splits its expected raw string onto a second line. The formatter would probably join it back into one line, presumably because raw string literals are not broken and are exempt from the column limit in the formatter config. That config still needs a look. The neighbouring row with 1.7976931348623157e308 stays wrapped, so I leave it alone.

I only move text. The include set, the input values and every expected JSON string stay exactly the same, so the test pins down the same output as before: key order, shortest round-trip numbers, and null for non-finite values. No behaviour changes, and no new test is needed. I only confirm the file still builds and the formatter leaves it unchanged.